The SMTP address test also checks the NthWord field-splitting helper. That helper has its own test suite, which misses several of those cases. The address test should check only address extraction. Every NthWord case should live with the other NthWord tests, with none lost, so a failure points straight at the function that broke.

The test `SmtpAddress.ExtractAddressAndNthWord` does two unrelated jobs. It runs a table of entries through `TNMSMTP::ExtractAddress`. It then runs a second table of text, delimiter, index and expected field through `NthWord`. `NthWord` is a free function and does not need a `TNMSMTP` at all. It already has a table-driven `NthWord.Fields` test elsewhere, so its cases are split across two files and the test name does not match what it checks. I'll rename the SMTP test to `ExtractAddress` and drop the word table from it.

Before dropping anything, I check each word case against the `NthWord.Fields` rows. Some are already there, such as the empty string and ",a" at index 1. Four are not: ",a" at 2 giving "a", "abc" at 2 giving empty, "a,b," at 3 giving empty, and "a<b>c" split on '<' at 2 giving "b>c". I'll add those four to `Fields`. Together they pin down a leading delimiter, an index past the end, a trailing empty field and a non-comma delimiter whose field keeps later text. The address cases stay as they are.